The wizard always waits the fixed kPointPause after each point it sends to the card, so tests that drive the point-trace step sit through that delay for every point. Tests need a way to shorten this pause while real runs keep the default.

Right now sendPoints submits a job that encodes each block, runs ExchangeSequence and, when the connection opened, sleeps for the static kPointPause so the card can draw the point before the next command arrives. That constant is baked into the job, so nothing outside can change it. I want the pause to be a per-wizard value, point_pause_, that starts at kPointPause, plus a setter that tests call. I keep the constant as the default so production behaviour does not change.

The job runs on the exchanges_ worker, not the GUI thread, so I capture the pause by value in the lambda rather than reading the member from there. A later setPointPause then affects the next submission and not one already queued. Tests with a short pause can no longer count on timing. They should wait on the simulator's frame journal, as mark and await_frames do, and check that the points still arrive in order.